The per-monitor check strip in the list shows every past check as either good or failed. Checks that did not really run or count end up looking like failures, which makes a healthy monitor seem to be down. The strip, and the row's state mark too, should show such checks as a distinct third outcome, neither up nor down.

Today ListSummary::recent is a QList<bool>, and the in-memory Strip keeps one bitmask, good. Bit 0 is the newest check, and a clear bit means failed. So a CheckResult with notChecked set records as a zero and paints as a full-height bad bar. The history path also has only check.ok. A second bool cannot express three exclusive states cleanly, so I want a small enum with Failed, Good and NotChecked. For the live strip I'll add a parallel notChecked mask. It shifts in step with good, so the count and the ordering stay the same. Good wins over notChecked when both bits are set.

Everything that reads StripRole has to change with it. That means the delegate, which needs three bar heights so the outcome doesn't rest on colour alone, and the existing window test, which should now expect QList<StripMark>{Failed}. The model also gets a NotChecked state. Tests should check that a not-checked result yields NotChecked from both the live strip and the history-backed summary.